FieldSchema on an SQLite database looks a table up by its name in the wrong way. If several tables differ from the asked name only in letter case, for example "città" and "CITTÀ" asked for as "Città", SQLite's own ASCII-only case folding quietly picks one of them when it should report the name as ambiguous. A name that differs only in the case of non-ASCII letters, such as "ÉTÉ" for "été", is never handed to the program's letter-case rule when the table happens to match another. Names should resolve the way the program's rule says everywhere else, and should keep working after a table is renamed while the connection is open.

Right now FieldSchema binds the asked name straight into the fields query and lets SQLite find the table. Only when that query returns no rows does it read every table name from sqlite_schema, run ResolveTableName over them, and then either report Ambiguous or NotFound or call itself again with the resolved name. The trouble is that SQLite compares table names by folding ASCII letters only. Any name SQLite accepts therefore never reaches our rule. "Città" matches one of "città" and "CITTÀ" without complaint, even though by the rule in TableNames.h it is equal to both and spelt as neither. "KUNDE" likewise finds Kunde, while the rule also counts the name with the Kelvin sign as a match. The fallback is also tied to rows.empty(), so a table that exists but has no visible fields sends it through the scan as well.

The fix is to settle the name before SQLite sees it. If the asked name is exactly one of the table names, I use it as it is. Otherwise I ask ResolveTableName and bind its answer, or return its Ambiguous or NotFound error with the same messages as before. With this in place, what gets bound is always an exact table name, so the recursive call and the rows-empty branch can go. A table with no visible fields then simply gives an empty record set.

To do this I need the table names on every call, not just on a miss. Reading sqlite_schema every time would add a full scan to each lookup. So I cache the names on the Handle, as a vector for ResolveTableName and an unordered_set for the exact-match check, and note the schema version they were read at. PRAGMA schema_version is cheap, and SQLite bumps that cookie on every schema change, including a change made by another connection to the same file. If the cookie matches namesVersion, I reuse the cache. If not, I read the names again. namesVersion starts at -1 so the first call always reads. I prepare the new statement lazily like the others and finalize it in the destructor with them. I also reuse the tableExists statement for the names query, since it already holds that exact SQL.

Edge cases. If the pragma or the name scan fails, the call fails through failed(), and I only write the cache after a complete read, so a half-read list never sticks. A version of 0 on a fresh empty file is fine, because it differs from -1. Names are compared as raw text from Text(), which keeps the byte length, so embedded oddities keep working. The awkward-name test that binds rather than executes should still pass, because the name is still only ever a bound parameter.

I want a test over a file holding "città", "CITTÀ", "été", Kunde and the Kelvin-sign variant. Exact names should find their own fields. "Città" and "KUNDE" should fail with the letter-case ambiguity message. "ÉTÉ" should find été. An unknown name should give "There is no table named".

A second test should rename a table from another connection while ours stays connected. The old name should stop resolving, and a case variant of the new non-ASCII name should resolve, which proves the cache follows the schema cookie.